Every time the device list page is built, it reads the local device cache from its database file again, even though the data is already in memory from an earlier page. The cache should be read once per file, so that opening the list again stays fast.

Today `DeviceListController::start(path)` probably opens the database at `path` and loads the cached entries on every call, so each new page repeats the same disk read. The entries go into the shared `DeviceStore`, so after the first load a later controller already has what it needs. The guard should be keyed by the file path rather than being a single flag. A different path still has to be read, and the same path must not be read a second time even when the controller that read it has been destroyed. Still, `cacheLoaded()` has to report true for the second controller, because the page relies on it.

For the test, I build a first controller and let its fetch finish. Then I delete the file and build a second controller with the same store and bus. If the database were opened again, the file would probably be created anew, so the file still being absent after the second fetch finishes shows no reopen happened. I also need to check whether the fetch path writes back to the cache in a way that would bring the file back.